The fuzz target for archives and the LZ decoder checks only that decoding a whole stream at once does not crash. The archive reader now decodes compressed files piece by piece as it reads them, and that path gets no fuzz coverage at all. The fuzzer should also decode each input in pieces of varying size, the way the reader hands them over. It should fail when that result or output differs from the whole-stream decode, or when the piecewise decoder stops making progress, since a stall would hang a read.

Today the fuzz entry point calls rt::ArchiveDecompress on the raw input into a 64 KiB buffer and throws the result away. It then goes on to write the input to a file for the archive-opening paths. The streamed reader no longer decodes a file in one call. It feeds rt::LzPieceDecoder whatever the piece buffer holds, and the unused tail of one piece is carried to the front of the next. Piece boundaries inside a code's header, length byte or distance field are exactly where a resumable decoder goes wrong, and the whole-stream fuzz call never reaches them.

So I keep the whole decode's return value and output, then run the same bytes through the piece decoder as a differential check. The first input byte picks the piece size, 1 + data[0] % 23. This lets the fuzzer steer toward awkward splits without any extra input format, and it stays small so boundaries land everywhere. The loop follows the unit test's helper: append the next piece to the held bytes, call Decode with a final flag when the input is exhausted, stop on a negative return or once Result() is set, and otherwise erase the used prefix. The helper breaks when any call returns negative, leaving the result at -1. That should match a failing whole decode, which I expect returns -1 as the unit tests' header checks do for failures. If a call uses nothing after the input is exhausted, I trap, because in the reader that would spin forever.

Traps fire when the result differs from the whole decode's, or when the first result bytes of output differ. Empty input returns early. A test beside this, already planned, sweeps fixed piece sizes over cut, trailing and short-capacity streams.